Every public method pays for a slow write to the SSE status register whenever the caller's flags hold anything at all. After ordinary arithmetic, the inexact flag is nearly always set, so in practice that means almost every call. The end-of-call check only cares about fault bits, so this write is usually wasted. The register should be touched on entry only when a caller's fault bits would actually confuse the check, and the caller's status must still come back intact.

Today runOutermost reads the control/status register and rewrites it with every exception flag cleared whenever callerCsr has any bit of kExceptions set. Inexact is part of that set, and nearly any prior floating-point work leaves it sticky. So the write happens on almost every outermost call, and writing the register is slow. The check at the end of the method only looks at the fault bits. A leftover inexact, or any other non-fault flag, from the caller cannot make a clean run look faulty, so clearing it buys nothing.

I therefore make the write depend on the fault bits alone, testing callerCsr against kFaults. When the write is needed, it still clears the full kExceptions set. That keeps one write and avoids a second mask. I need to confirm that kFaults is defined as the subset the end check reads, and probably that the restore path still puts callerCsr back exactly. The header comment and the comment above runOutermost should now say the caller's fault bits are cleared, not all of its status.

Tests should pin down three things. First, a caller holding only inexact gets the same status back. Second, a caller holding a fault bit does not cause a spurious rerun and gets that bit back afterwards. Third, a real fault inside the method still triggers the exact rerun when the caller entered with inexact already set.